Installing from the DVD is less careful than installing from the web. A plain file is copied straight over its installed copy. An archive is expanded next to the destination, and only then is the destination's MD5 checked. A damaged or wrong file on the disc can therefore replace a good installed file before anything notices. The DVD road should work like the download road: nothing replaces an installed file until it has passed its check, and a failure message should say which check failed.

Today `dvd_unpack_task` runs in two stages. Stage 0 copies the source to a temporary path with FILE_copy. For a plain file (no suffix), that temporary path is the destination itself. Stage 1 expands ".7z" or ".zip" next to the destination, checks the destination's MD5, deletes the temporary copy and sets sig_have and matches. The result is 20002 when the installed file lacks the wanted MD5. In both cases the check happens after the old file is gone, so a bad disc file ends up installed even though the task fails and the record keeps its old signature.

The download code already does this properly. It expands into a private folder beside the destination, checks the MD5 there and renames the file into place. I am moving that logic out of the download file into a shared INST_expand_into_place so that both roads use one routine, rather than copying the staging logic into the DVD task or patching its check order. For a plain file, the temporary path moves into the work folder like the archives' (sig_want only when it is letters and digits, then "_" + entry + suffix). The shared routine checks that file and only then copies it over the destination. The result comment changes to match: 20002 now covers every failed check, and the error text names the check. I am also adding `expanded_kb_`, probably so that run() can hand back the expanded size the shared routine reports and the main thread can account for it. How that value is filled and read still needs a look in the source file.

Tests should pin down several cases. A plain file with the wrong MD5 fails with 20002 and leaves the installed file byte-for-byte untouched. An archive whose inner file is wrong does the same. A good run leaves no temporary copy and sets matches to 1. A failed FILE_copy still returns its errno without touching the destination.